When the import tool ends without writing after it has already warned the user (for example, a bad source file is reported and the user then cancels), it still exits with 0. KaneloY then shows its own box on top. The tool should return the explained-exit code whenever it ended without writing after such a warning, and 0 otherwise.

Right now `exitCode_` is set to `HandOff::kExplainedExit` in only one place: the `Written::Abandoned` branch of `output()`. Every other way out returns 0, including a cancel after a warning. Setting the code at each place a warning is raised would be fragile. Instead I'll wrap the prompter handed to `session` in a `RecordingPrompter` that counts warning and critical messages. `exitCode()` can then be computed at the end: explained exit if nothing was written and at least one warning was shown. A `written_` flag replaces the stored code.

For this, `RecordingPrompter` must always note a message, even while it forwards it. It also needs a constructor that takes the forward target. Its `openFile`, `saveFile` and `chooseColor` must forward too, or real file dialogs would silently come back empty. Information messages and questions, such as the quit confirmation, should not count. The wrapper must be declared before `session` so it is built first. Whether `start()` failures go through this prompter still needs a look. Tests should check that a plain cancel gives 0 and that cancelling after an invalid source gives 2.